Opening a gallery page is slow because its three full-screen sheets (base, selected and hover) are decoded one after another before the page appears. The page should open sooner, with each sheet still landing in the same picture slot as before.

Right now RenderGalleryPage frees the base, selected and hover pictures, then fills each one with a separate LoadNamed call on arguments 0, 1 and 2 of the sheet string. The set's sheet string is picked by g_page.type, falling back to set.gra. These are large images, so decoding them in sequence delays the page. The config, seltree, save/load and confirm-panel screens are moving to the batch loader LoadArchiveImages for the same reason. I use it here too, so all three names are decoded together and the results come back in request order.

I keep the FreePicture loop ahead of the load as it is. I should check that LoadNamed resolves names the same way the batch loader does, since its lookup may differ. A missing sheet probably still comes back as -1. A test should pin down that images[0..2] land in base, selected and hover in that order.